The in-process protocol benchmark configures its slot with 0x20003, which keeps whatever road was stored for the slot before. If an out-of-process run comes first, for example when benchmarks are interleaved or repeated, the "in process" figure may really be measuring the activity server. It also does not cover a case we care about: a slot that ran out of process, was closed, and is then configured to run in process. I want each measured road to be the one its name claims, whatever order the benchmarks run in. I also want a measurement of that after-server case, both with 0x20004 and with 0x20003, so that a road left behind after PClose shows up in the numbers.

Today `ProtocolResponse` takes a single `bool outOfProcess`. It builds an `ActivityConfig` inline (the bench activity path, `keepConnection` 1, `outOfProcess` from the flag) and calls `PConfig` on slot 1 with `P_CFG_ITEM`. The sub-code is `P_CFG_ACTIVITY_SERVER` when out of process and `P_CFG_ACTIVITY_KEEP` otherwise. It is registered twice, as InProcess and OutOfProcess. The catch is the in-process sub-code. As I understand the configuration rules, 0x20003 takes no road of its own and keeps the stored one. So the in-process benchmark is only in process if nothing earlier stored the server road for slot 1. Benchmark order decides that, and the benchmark should not depend on it.

The fix for the existing two cases is to configure both with 0x20004 and let `outOfProcess` in the block pick the road. That makes each registration independent of what ran before. I also want the case that exposes the stored road on purpose: the slot first runs one action through the server, drains its stream, and is closed. After that the slot is configured again, once with 0x20004 and `OutOfProcess` 0, which should run in process, and once with 0x20003, which should stay in the server. Putting the two side by side shows the cost of the road that is left behind.

A second bool would have been the obvious extension, but the sub-code also has to vary now, so three parameters are in play. I'll group them in a small `Road` struct: `outOfProcess`, `subCode`, and `afterServer`. `BENCHMARK_CAPTURE` passes it by value, and each registration then says exactly what it measures. The configuration block is now built twice, once for the warm-up use and once for the measured slot, so I'll move it into a `ConfigureSlot(config, outOfProcess, subCode)` helper. It returns whether `PConfig` answered 0, which keeps the existing "PConfig failed" skip as it is.

For the warm-up I'll build one request with `BuildServiceRequest(kBenchType, 0, u"", 1, {})` and send it with `POnServiceRequest`. If either the configuration or the request fails, I'll skip with an error instead of measuring a slot in an unknown state. Then I'll call `POnServiceResponse` with a 1000 timeout until it stops returning 0, so the stream is consumed to the end before `PClose(1, 0)`. Closing with unread responses pending could leave the server alive for reasons that have nothing to do with the stored road. The timing loop stays outside all of this, since the warm-up happens before measurement starts. I'll also check that the loop's local names do not clash with the config variable, which now lives inside the helper.

The header comment at the top of the file needs a sentence about the after-server measurement and the two sub-codes. The registrations need a note explaining why every road but the 0x20003 one is configured with 0x20004. The plain `OutOfProcess` case keeps `afterServer` false. `DirectGetStatus` and `BareUnixRequestReply` stay as they are.

A benchmark only reports timings and does not assert which road ran. The behaviour it depends on belongs in the protocol tests: after `PClose`, the next host follows the latest configuration that gives a road, and 0x20003 keeps the stored one. A test should cycle through server then in process, in process then server, and server then 0x20003. In each case it should check how many server children exist after the second use, and that the servers are gone after each close. With that in place, the gap between `InProcessAfterServer` and `InProcessAfterServerBy0x20003` can be read as the gap between the two roads.